Settings files are read whole however large they are, so a huge file by mistake holds up start-up and eats memory. Numeric settings such as ports also take any value, and 120000 comes through as a port. Oversized files should be refused and logged, and out-of-range numbers should fall back to their default.

Today ConfigFile::init calls readAll on any file it can open, so the whole file is read into memory before parsing, whatever its size. getUInt accepts any decimal text that toULongLong parses, so a port getter returns 120000 unchanged. I will read at most the limit plus one byte instead of the whole file and refuse the file when that many bytes come back. That avoids a separate size check that could disagree with what is actually read. The refusal logs an error, returns false and uses none of the file, not even its first line. A file of exactly 1 MiB still loads.

For numbers, I will add an optional maximum to getUInt, defaulting to the quint64 maximum so existing callers behave the same. A parsed value above it is treated like unparsable text, returns the default and is reported. The port callers probably need to pass 65535, and that still needs a look. Tests should pin 65535 as accepted and 65536 as falling back. The file-size tests should cover files of exactly 1 MiB and 1 MiB plus one byte, each checked through the log.